Animations read the real steady clock, so a test can only check an animation's in-between values or its completion by actually waiting. Tests need to drive animation time by hand, through the run loop's time, so that they run fast and give the same result every time.

Right now tick() and Animation::animate() both call Clock::now() directly. The run loop is getting a replaceable clock: now() returns the clock a test has set, or the steady clock if none is set. Its timers are due by that clock too. If animations keep reading Clock::now(), the start time from animate() and the progress that tick() measures would stay on real time. Meanwhile the timer that drives tick() would fire on the test's clock. A test would then see ticks with no progress. So both places need to read RunLoop::main().now() instead. I'm reading the main loop rather than passing a time in, because the timer that drives the ticks is probably on that loop. The type stays Clock::time_point, so the delay arithmetic with duration_cast doesn't change.

One edge case is setClock() being called partway through an animation. The loop shifts its pending timers to match, but the start times of running tracks are not shifted. A track could jump forward or backward by the difference between the two clocks. This probably needs a look, or tests should set the clock before animating. A test should set a hand-moved clock, start an animation with a delay, advance the clock past the delay plus part of the duration, and turn the loop. The value should then be in between. After advancing past the end, the value should be final and completion should run.